The menu and game interfaces pass screens and sounds around as bare integers. Callers must know that the main menu is 0 and the options screen is 4, that the menu's sounds happen to be numbered 8 to 14, and what each game sound index means. The window even stops menu sounds 10 and 12 purely by number. This is easy to get wrong and hard to read. A menu sound number can be handed to the game, and nothing catches it. Screens and sounds should be named, typed values, so mix-ups fail to compile and test logs read clearly.

Today the interface takes plain ints. `IMenu::SetScreen`, `IMenu::StopSound`, `IGameData::StopSound` and the factory's `CreateMenu` all take them. The meanings live as static constants on `TMenu`. The screens run from `ScreenMain = 0` to `ScreenKeys2 = 6`. The sounds run from `SoundTick = 8` to `SoundError = 14`, and a comment admits the window stops 10 and 12 by number. The game's sound indices have no names at the interface at all. So the window either depends on `TMenu` for names or hard-codes numbers. The test fakes log "SetScreen(4)", which says little.

I'll put scoped enums in the interface header, next to `IMenu`. That way the window, the fakes and the implementations share one vocabulary without including `TMenu`. I'm using `enum class` rather than moving the int constants there, because nothing then converts silently. A menu sound can't reach `IGameData::StopSound`, and a screen can't be passed where a sound is wanted. The underlying type stays `int`, and the screen order matches the menu's screen table, so the implementation can still index arrays with a cast. `MenuScreenCount` and `MenuSoundCount` give table sizes.

One edge case: the menu sound enum starts at 0, where the old numbers started at 8. `TMenu::StopSound` must index by the new value and not subtract an offset. The order of Tick, Choose, Scroll, ScrollRest, FoldOut, FoldIn and Error has to match the sound file list. The game sound `All` is a distinct value, not a count. It means both players, the fill sound and the music engine at once, and the game's implementation must handle it that way. That needs a look where the old index was dispatched.

Other code has to follow. `TMenu`'s constructor and `Screen()` move to the new screen type. The window's hard-coded 10 and 12 become the scroll and fold-out sounds. The game's `StopSound` and the test fakes change too, and the fakes should log names through a `NameOf` helper. Tests should check that `Screen()` compares against named screens and that stopping every menu sound works by looping over the enum. The call log should also show which named sounds the window stops.